When the host saves the project while the hosted plug-in refuses to hand over its current state, the save keeps the last good hosted state. The user is never told. The status area keeps showing whatever it showed before, or a hosted-plug-in error, and the diagnostics report says nothing about the save. The user may then believe the project holds their current setup when it does not. A degraded save should be shown plainly in the headline, with guidance to save again. The outcome of the last save should also appear in the presentation and in the diagnostics report.

Right now `generalHeadline` walks a fixed ranking. Device failures come first, then routing failures (when not in pass-through), then the scan failure, and after that the hosted and MIDI conditions further down. The snapshot now carries `lastProjectSaveDegraded` and `projectSaveMessage`, but nothing reads them. A save that fell back to the last good hosted state therefore leaves no trace in the headline, the status lines or `makeReport`.

The headline's position in that ranking is the real decision. Putting it at the very top would be wrong. A lost device or broken routing is something the user must fix before saving again would help, and tests should confirm that a lost device still outranks a degraded save. It also has to come before the hosted-failure checks. When the state capture is refused, that refusal probably raises a hosted error itself (for example `asynchronousCreationFailed`). If that error won, it would hide the fact that the project on disk is behind. So the check goes just after the routing check and before the scan failure, at severity 2. The guidance tells the user to save again once the plug-in is ready and to open Diagnostics if the problem persists.

Beyond the headline, I want the save outcome to be visible in its own right. I'll add a `projectSave` line to `ProductionPluginPresentation`, filled from `projectSaveMessage` and empty before the first save. It also needs to go into `cutLines` so it obeys the status-line limit like the other lines. In `makeReport` I'll capture the joined lines in a variable instead of returning them directly. When there is a save message, I'll append a "Last save:" line marked "Degraded" or "Complete". The caller still trims the report to the report limit afterwards, so the extra line can't push it past that limit.

Tests should check three rankings: a degraded save beats an active hosted plug-in, it beats the hosted failure raised by its own refused capture, and it loses to a lost device. A golden snapshot should cover a degraded save layered over a MIDI failure, which it outranks, with the message shown in both the presentation and the report. The golden renderer should only print `projectSave` when it is non-empty, so the existing snapshots stay unchanged.